nivo speaks French everywhere except on the command line. The `--help` text is an English usage block with one French sentence in the middle, and every refusal from the argument parser is in English: missing values, a bad `--size`, `--iterations`, `--center` or `--zoom`, unknown options, too many files. French users get two languages in one terminal session. Translate the usage text and all parser messages into correct French, with French punctuation. Keep the option names and the numeric examples exactly as typed. The help should also say that a long calculation reports its progress on standard error when that is a terminal.

Today `ParseRender` and `CommandLine::Parse` build each refusal from an English literal, such as "needs a value", "bad --size '%1': expected WIDTHxHEIGHT…", "unknown option '%1'" and "only one file can be opened". `HelpText` returns English usage lines and option descriptions around the French line "Explorateur de l'ensemble de Mandelbrot." The rest of the application already reports in French, for example the open-failure messages with « » quotes. The command-line layer is the odd one out, so the fix is to translate the strings in place.

I want the wording to follow French conventions. That means a space before the colon and semicolon, « » instead of ASCII quotes, and "Usage :". Each refusal of a bad value follows one pattern: the option, the value in guillemets, "refusé :", then what is expected. For example: "--zoom « %1 » refusé : nombre positif attendu". The option names themselves (`--render`, `--size`, `--iterations`, `--center`/`--centre`, `--zoom`, `-p`, `-pt`, `-h`, `--help`, `--version`) must not change, because users type them. Only the placeholders become French: FICHIER, IMPRIMANTE, and LxH for the size (LARGEURxHAUTEUR in its refusal). The `--center` refusal still prints whichever spelling was typed, through the `%1` argument.

Because the strings now contain « » and accented letters, I wrap each one in `QString::fromUtf8`. This matches how the help text and the open-failure messages are already built, instead of relying on an implicit conversion from `const char*`. In the size message I reword the sentence but keep the argument order, so `kMostPixels` still fills `%2` and `kLongestSide` fills `%3`. I move the 1920x1080 example to the end of that sentence.

Numbers need care. In running prose, "3,6 unités" takes the French decimal comma. Anything the user might copy must stay parseable, though: the "-0.745,0.113" example keeps its dot, because the comma there separates X from Y, and "1920x1080" and "-0.5,0" stay as they are. The help column widens by two characters so that "-pt FICHIER IMPRIMANTE" fits, and every description moves with it. I also add a closing paragraph: a calculation longer than half a second shows its progress on standard error when that is a terminal. I still need to confirm that this matches what the terminal progress reporting actually does.

Other places need the same treatment. The printer messages written in `CNivoApp::PrintFromCommandLine`, "no printer named" and "nothing printed", should become French in the same style, and the existing print-command test strings must follow. The "nivo: " prefix and the hint line that point to `--help` are produced outside this function. They need checking too, so that the whole output of a bad invocation is French.

The test should pin three things. First, the help still contains each option with its French placeholder, and it contains a sample French description. Second, neither the help nor the error for each failing argument set contains English marker words such as "needs", "expected", "unknown", "e.g." or "default)". The failing sets are: an unknown option, `-p` alone, `-pt` without a printer, two files, `--render` without a name, bad size, iterations, zoom and centre, an unknown render option, and an option missing its value. Third, a few exact strings, for example the `--zoom 0` refusal and the two-files refusal. Finally, running `nivo -x` should exit with status 2 and print exactly the French error followed by the French hint.